When a message is decoded, a text part's whole body is kept as a list of lines, and each stored line costs a fixed overhead of about 32 bytes before its first character. A large body made of many short lines therefore takes several times its own size in memory. I want a line list for bodies that costs about the size of the text itself. It must behave like today's list: any byte allowed in a line (LF included), indexed reads, deleting a line, Text() with CR LF after each line, and splitting text at CR LF, LF or a lone CR.

Today TStrings keeps every line as its own std::string in FItems. Insert and Delete check bounds and throw EIdException "List index out of bounds (i)", and SetText, Text, and the stream and file helpers all work on that vector. That is convenient, but each element carries a whole string object. For a decoded body of thousands of short lines, that overhead is larger than the text. While I am in this file I also want to split the one-line throws in Insert and Delete, and the one-line SaveToStream, onto separate lines.

I plan to keep the body as one buffer in which each line ends with an LF. A per-line vector of offsets would add 8 bytes to every line, so I keep only a sparse index, FIndex, holding the start of every kIndexStep-th (64th) line. LineStart jumps to the nearest indexed line and scans at most 63 lines forward. Reading a line returns a copy, which is acceptable because callers mostly iterate, and the const_iterator walks the buffer directly. A line may itself hold LF, so I escape LF and \x01 with a leading \x01, writing LF as \x01 n. A flag, FEscaped, records whether any line was ever escaped, so the common case of plain text skips the unescape scan entirely.

SetText has to handle the large case well. The rvalue overload takes ownership of the string and rewrites it in place: CR LF and a lone CR each become one LF. Because the text can only shrink, except for one final LF when the last line has no line end, no second copy of a big body is made. If the text holds a \x01, I fall back to splitting it through TStrings and then calling Assign. That path is rare and keeps the escaping correct. The string_view overload copies the text and forwards to the rvalue overload.

There are several edge cases. Empty text gives no lines and gets no LF appended. A trailing line end adds no empty line. In Unescape, an \x01 with nothing after it is kept as it is. Delete erases the line together with its LF, then calls Reindex from that line's block. Reindex keeps that block's entry, whose offset is still valid because the deletion happened at or after it, and rebuilds the later entries by scanning. The iterator's end is FText.size(), which matches where the last increment lands. Equality compares the raw buffers, which works because escaping is deterministic.

Callers need to follow. The message body probably becomes this type, so the NoDecode path in ReceiveBody should capture lines into a temporary TStrings and then call Assign. RemoveLastEmptyLine becomes a template so it works on both list types. An implicit conversion to TStrings, plus Lines(), covers places such as a display that need a real TStrings. Other users of Body still need a look.

Tests should pin down several things. Lines containing LF, \x01 and empty lines must round-trip through Add, indexing and iteration. Indexing must be correct past 64 lines and around block boundaries, including after Delete of a block's first line, a middle line and the last line. Out-of-range reads and deletes must throw with the same message text. SetText must handle CR LF, LF, a lone CR, a missing final line end and an embedded \x01, and Text() must end every line with CR LF.